The recording test client that logs each input callback as a text event builds its strings by hand. It converts floats with std::to_string and then trims trailing zeros, which is clumsy. It also quietly rounds anything smaller than six decimal places down to "0". I want each event written in one short, readable form per callback, so that the ordinary values the tests use still read the same ("down 10 20", "wheel 1.5"), tiny values stay visible, and adding a new callback takes one line.

Right now RecordingClient formats floats through a static number() helper. It calls std::to_string, which always prints six fixed decimals, erases the trailing zeros, and drops a dangling '.'. A pair() helper joins two such numbers. The string log() then pushes the result into events. This works for the values the tests mostly use. But fixed six-decimal output turns very small magnitudes into "0" (or "-0"), prints huge values as long digit runs, and forces a pair of helpers plus string concatenation at every call site. %g already gives the compact, zero-trimmed form I'm imitating, so a printf-style log taking a format and variadic arguments replaces all three helpers. Floats promote to double through the variadic call, which %g expects, and ints go through %d. I need <cstdio> for snprintf.

A 64-byte stack buffer is plenty for a short prefix and at most two %g fields, and snprintf truncates rather than overruns if that ever changes. The frame and draw callbacks take no arguments, so I push those literals straight into events. That avoids passing a plain string through a format call. The menu, down, up, key, move and wheel prefixes stay as they are. What I have to check is the assertions on events: for integers and simple fractions like 1.5 or -2 the text should come out the same, but that is worth confirming by running the suite. A test that pins this down should include a non-integral and a negative value so the %g formatting is exercised.